The print format dialog shows the print font by the face name stored in the settings, such as "ＭＳ ゴシック", even when that font is not installed on this machine and the pages come out in some other family. The user is misled about what will be printed. The dialog should name the family the pages are actually drawn with, along with its point size. When that differs from the stored face, it should also say which stored font it is standing in for. When the two match, the caption should stay short.

Today `ShowFontName` loads the saved `PrintFontSetting` and formats the stored face with the size as "%1 (%2 pt)", converting the size with `font.size * 72.0 / 100.0`. It never asks which family Qt will really draw with. A fresh settings file carries a Windows face that is often missing here, so the caption names a font that plays no part in the printout.

I can reuse `ResolveFontFamilies` on the stored face and take its `front()` as the family the pages use. I'll pass the stored face, the resolved family and the point size to a free function, `PrintFontCaption`, declared in the header so a test can call it without building the dialog. The function compares the two names case-insensitively, so "ipagothic" against "IPAGothic" counts as the same font and gives the plain "IPAGothic (12.0 pt)". Otherwise it appends "（「stored」の代わり）". The size is formatted with `QString::number(points, 'f', 1)`, so 10.08 becomes "10.1". Putting the formatting in one free function is better than growing the dialog method, because the dialog needs a settings object and a display to test. I'm assuming `ResolveFontFamilies` always returns at least one entry, since `front()` depends on it; that still needs a check. While here I'll move the `message_box.h` include into the sorted group and wrap the long warning call.

The test should cover both branches. A missing face, for example "ＭＳ ゴシック" resolved to "IPAGothic" at 10.08 pt, should give the substitution text. A same-name case that differs only in letter case should give the short form.